When a scenario run ends, whether it passed or failed, there is no way to see what the plug-in actually drew on screen. Only text summaries are available. I want the simulator to be able to save the last frame as an SVG picture, requested from the command line, so layout and font problems can be looked at.

Right now the Runner prints a timeline and the outcome, and Screen only remembers presented texts as kind and plain-text pairs. DISPLAY_TEXT calls present("text", ...) and throws away the position. Screen will need to keep each drawn text's position and style until the end of the frame. Then the runner can write the last frame's screen out. In the header this means two things in RunOptions. First, a screenshot path; it stays empty when no picture is wanted. Second, a scenarioDir, so that stored pictures used in later comparisons can be found relative to the scenario file. The Runner gets a private writeScreenshot and a scenarioDir() accessor.

I'll call writeScreenshot on every exit path of run() after the game exists: the passed path, the expectation-failed path and the generic-exception path. A failing run is exactly when the picture helps most. It returns early when no path was given or there is no game. It reports "NOT written" if the stream fails. main makes the screenshot path absolute. It sets scenarioDir to the current directory when no scenario file is given. A test should check that a failing scenario still writes the file, and that the SVG holds the drawn text at its position.